The receipt-logo loader hands back its own little struct, with an optional picture and a problem string. Callers have to check two fields that could disagree, unlike the rest of the code's results. The loader should return the project's usual outcome-or-refusal result. The Czech refusal messages must stay exactly as they are, and the fuzz harness must keep checking the same invariants.

Today DecodeReceiptLogo and LoadReceiptLogo return LogoOutcome: an optional MonoBitmap plus a problem string that holds a Czech sentence when there is no picture. The fuzz target checks both halves. When there is a picture, the problem must be empty. When there is none, the problem must be non-empty. That pairing only exists because the struct lets the two disagree. Switching to Outcome<MonoBitmap> makes success and refusal mutually exclusive, so the "picture implies empty problem" check goes away. What remains is the bitmap checks: width in (0, width], height > 0, and bits.size() equal to bytesPerRow() times height. On refusal, message() must still be non-empty.

The Refused helper now builds a Refusal with the same "Logo „…“ nelze vytisknout: " prefix, so the messages don't change. The unit tests, the ESC/POS receipt caller (which moves the bitmap in and copies message() out), and this harness all move to ok(), the bool conversion, -> and message(). The tests should keep pinning the exact refusal texts, including the missing-file case.